Screens and entities each use their own way to tell a caller that the object was deleted during a call. Entity has a nested mark class. Screen keeps a chain of walk records whose "screen alive" flag its destructor clears by hand. The two work the same way but are written twice, and Screen's version works only for its walks. So any other call on a screen, such as a contact report, has nothing to tell it the screen is gone. I want one shared "still alive after this call" tool that both entities and screens use, and that any screen call can rely on.

Today Entity defines its own LifeMark. The mark records the entity and the outer mark, and links itself in as the entity's innermost mark through the raw pointer member lifeMarks. The Entity destructor walks that chain and clears alive on each mark. Screen does the same thing by hand. Its destructor walks activeWalk and clears screenAlive. handleInputEvent and Render build a Walk with brace initialisation, and each one has to restore activeWalk itself on the normal path. The early returns do not need to restore it, because the screen is already gone. Nothing outside a walk can mark a screen, so a contact report or a listener run from entityGone has no way to learn the screen died.

I am moving the mechanism next to Lifetime and Watched, since that header already states the deletion rules. It gets two parts. LifeMarks is a non-copyable holder with an innermost pointer and objectDeleted(), which clears every mark in the chain and nulls the pointer. LifeMark is the stack object: it pushes itself in its constructor and pops itself in its destructor only while alive. A template constructor takes any T* that has a lifeMarks member, and the owning class befriends LifeMark so that member can stay private. Entity::LifeMark becomes an alias, so existing callers that only construct a mark on an entity and read alive keep compiling.

Walk becomes a class that holds a LifeMark. Its destructor restores activeWalk only while the mark is alive. The pop is mandatory: if a normal exit left activeWalk pointing at a dead stack object, the screen's later walks would link to it. deleteOwned can no longer read mark.entity, so it needs a small struct that pairs each entity with its mark. The screen loop in entityDestroyed should index by position and re-read the size, because a hook may delete screens while it runs. Objects must call objectDeleted first thing in their destructors. Tests should check that nested marks all read not alive after a delete during an inner call, that a surviving object's chain is empty again after the calls, and that deleting a screen from Update stops Render.